When a video frame cannot be decoded, the user is barely told: stepping stops with only a log warning, and playback passes over bad frames silently. Users should see the decoder's message once, and stepping should move past frames that cannot be decoded.

Today `FrameServer::run` treats a failed decode in two ways. If the job was the wanted picture, it delivers the error text, falling back to "cannot decode the frame". Any other null picture that is not `broken` goes into `failed_`. Callers have no way to ask about `failed_`, and nothing counts failures or keeps their text. Playback only asks `pictureIfReady`, and that never waits. So the device cannot tell "not ready yet" apart from "will never decode", and it has nothing to show the user.

I'll set the fallback text before any branching. A null, non-broken result goes into `failed_` whether or not it was wanted. `stats_.failures` counts only new insertions, and the first one's text is kept in `firstFailure`. The budget is decremented only for background steps that are not kept and not wanted. Delivery then comes last, with the same message. I'm adding `hasFailed(coded)` under the mutex as a cheap query for playback, instead of changing what `pictureIfReady` returns. A later request still decodes the picture again. A test should check three things: a background failure sets `hasFailed`, a repeated failure counts only once, and `firstFailure` keeps the first text.